Every word-sized integer field in the record layouts is written as "EX_WORD std::int32_t" or "EX_WORD std::uint32_t". This applies to the menu item and menu records, the button, label and picture controls, and the host window. The pairing is repeated dozens of times. It is noisy, it pushes the index comments out of line, and nothing stops someone from writing a bare int32 that loses the word padding. I want each such field to be declared with a single short name for the signed form and one for the unsigned form. The layout, and the slot numbers that EX_FIELD_AT checks, must not change.

Today each 32-bit field in records like Ex_MenuItem and Ex_Menu gets its word-sized slot from the EX_WORD prefix placed in front of a plain std::int32_t or std::uint32_t. The EX_FIELD_AT assertions pin the fields to their slots: highlightColor at 9 in Ex_MenuItem, items at 1 and fixedWidth at 2 in Ex_Menu. So the prefix is what keeps the slot arithmetic correct. The problem is that the prefix is separable from the type. Writing one is easy to forget, and the long spelling makes the member lists hard to scan.

I'll fold the pairing into two named types, Int32Field and Uint32Field, and use them in every record that currently spells out EX_WORD. In this file that means state, kind, sendsCommand, textEffect and the three colour fields of the menu item, plus fixedWidth and defaultHighlightColor of the menu. The same rewrite applies to the button base, label, picture, hot-key and host records. Where the two names are defined, and exactly how they reproduce what EX_WORD does, still needs a look. I won't claim they are byte-for-byte identical until the existing static_asserts pass unchanged.

The slot comments stay as they are, as do the signed/unsigned split and the Word and pointer members. Every field, colour, flag or index, keeps the signedness it has now. If a field type wraps the integer rather than aliasing it, any code that assigns, compares or takes the address of these fields needs checking, because implicit conversion may not cover every use. That includes sign-sensitive checks like state == -1 or pendingTransitionKind == -1. The existing EX_FIELD_AT and offsetof assertions are the test. Every record's field positions and sizeof must come out the same, and a build of all the controls must compile with no narrowing or conversion errors.